Two problems show up when browsing a table through the row read-ahead window. First, every step with readNext or readPrior, and every readRow, looks for the current row by scanning the whole window from its end. When grids step row by row through a large window this adds up, even though the row wanted is nearly always beside the last one. Second, after SetFilter or SetFiltered, only the current row is reliably correct. Grids can keep showing rows from before the change. Stepping should stay cheap, and grids must show exactly the filtered rows right after a filter change.

Today windowIndex walks the deque from the back. For each entry it compares the key's last element, which is cheap and unique, and then the full key. It keeps no memory of where the previous lookup ended. In normal browsing the row passed to readNext or readPrior is the one the last move returned, so its position is already known, or it sits one place to either side. I'll keep an int hint in Table::Impl beside the window and pass it by reference. The lookup checks hint, then hint + 1, then hint - 1, and only then falls back to the full scan. Every successful match, including one from the fallback, updates the hint. I considered a key-to-index map instead. But the window is a deque that grows and shrinks at both ends, so every index would shift on a push_front, and the map would need upkeep on every read-ahead. A single hint costs nothing to maintain.

The hint can go stale. The window can be cleared, shifted at the front, or shortened. So the probe has to bounds-check each index against the current size before it touches the deque, and it still compares the keys. A stale hint then only costs the fallback scan and never returns a wrong row. That is also why clearWindow does not have to reset it. When nothing matches, the lookup still returns -1 and leaves the hint unchanged.

Separately, SetFilter and SetFiltered end with First(). That moves the dataset to the first row but probably tells linked controls only about the move. Grids then keep their cached lines for the other rows. After First() I'll call notifyDataSetChanged() in both places so the grids reread their rows. Tests should check three things. Forward and backward stepping returns the same rows as before, including across a shifted or cleared window. A grid shows only rows matching a new filter, and all rows again after filtering is switched off. CountingTable's counters can confirm that the grid refetches after a filter change.